Printing has no single, consistent way of choosing where a print goes. The main window's report print offers a PDF file when no printer is installed. The selection wizard's print falls back to a print dialog instead. The scale should print to the default printer without asking, and when there is no printer it should go to a PDF file whose dialog has its own title. Every print path should give the same answer to "no printer" and to "user cancelled".

Today OnFilePrint works this out inline. It uses the printer from the printer set-up if there is one. Otherwise it makes a high-resolution QPrinter. If QPrinterInfo lists no printers, the private ChoosePdfFile asks for a file, titled with IDS_PDF_TITLE and filtered with IDS_PDF_FILTER, and adds ".pdf" when the name has no suffix. If printers exist, it shows a QPrintDialog with collate and print-to-file. The wizard has its own copy of this logic. When there is neither a printer nor a default it hands off to PrintWithDialog, and otherwise it takes the default or the first available printer. A third print, for the scale, would mean a third copy. I want one helper that takes a request: the set-up printer, whether to ask, the dialog options, the PDF title and name, and the parent. It returns the printer, or null on cancel, and keeps any printer it creates in an owned pointer. CMainApp then needs only a thin public wrapper keyed by a report/scale job. The PDF filter id belongs to the helper, and ChoosePdfFile goes away. The scale needs its own title string.

The validity check and the document name stay with each caller. A test should skip when the machine has a printer. It should cover several things. Cancelling the file dialog returns null, and the dialog is asked with the given title, name and filter. Whether or not asking is requested, having no printer leads to a named PDF file in the owned printer, with ".pdf" appended to a bare name. A name with its own extension, such as ".PDF", keeps it. A set-up printer is returned as it is, without any dialog.